After a query, the slip buttons on the grid page print from whatever is in the criteria boxes at the moment of the click. If the clerk goes back to the criteria page and types another month or department without querying again, the printed stock-in and issue slips mix two periods. The rows belong to the loaded month, but the slip number, date, department line and company can come from the newly typed criteria. A slip should always describe the month that was last loaded, whatever the boxes say afterwards, so that printed slips stay consistent with the grid they came from.

Right now `fmTOVRAN::cmdPrintByMistra_Click` builds a `SlipSource` from the grid selection plus four values read live from the form: `txtDeptNoB`, `txtDeptNameB`, `txtYear` and `txtMonth`. The free function then makes the slip number, the date, the department line and probably the company name from those strings. The rows come from `gridSelection(false)`, the loaded month's rows in grid order. So the heading and the body come from two different moments. The heading reflects the criteria boxes at click time, and the body reflects the last accepted query. Nothing stops the clerk from editing the criteria tab between the query and the print. Tabbing out of the department box even fills in the new department name, so the mismatch looks plausible on paper.

The fix is to make the slip depend only on the loaded month. The selection already stands for that month, so the period (year, month, department) should travel with it. I am dropping `deptNo`, `deptName`, `year` and `month` from `SlipSource` altogether and deriving them from `rows`. I also need to check whether `StockMonthSelection` already carries its period or whether the query has to record it when it loads.

There is an alternative: keep the fields and snapshot the boxes into window members when a query succeeds. That leaves two parallel copies of the period, one in the selection and one in the window, and a later caller could read the wrong one. Removing the fields makes the wrong source impossible to reach. I will update the header comment on `cmdPrintByMistra_Click` to say that the slip belongs to the loaded month.

Edge cases matter here. The year is currently used "as typed", which is a ROC year under the "C" calendar, so the stored period must format the same way: a month-1 query for year 92 has to print "92/01/01" and "92/01/31". The department name must be the one that was resolved for the loaded department, not the one the name box now shows. If any later step re-reads stock by month and department, for example for the page count or the company lookup, it has to use the stored period as well. Otherwise rows could quietly come from the newly typed month.

The test should set up two real months with distinguishable item numbers: January items M0001 to M0003 and February items starting with N. It queries year 92, month 1, then types month 2 and department B02 on the criteria page and asserts the name box resolves to "二店02", which proves the new criteria really took effect. It then prints both slips to PDF. The stock-in slip must carry "入庫單號 :0301-A01B" and "入庫日期：92/01/31". The issue slip must carry "領用單號 :0301-A01A" and "領用日期：92/01/01". Both must show "部門：A01一店01" and "第一店", must not contain "二店", and must list exactly M0001, M0002 and M0003 as item numbers.